A day list in each rule stores every date as a full row that carries its display text, the date itself and a tick. A day list only ever uses the tick that lives inside the date, so the row's own tick and its text are wasted. A rule file holds about a dozen dates per rule, and building those strings for every date slows down loading and costs memory.

Day lists should keep only the dates and their ticks, and should build display text only where it is shown. Saving, loading, comparing and matching must behave exactly as they do now.

Today `CDayList::m_Dates` is a `CDateRows`, a vector of `CDateRow`. Each row builds `m_Text` from `DisplayText()`, holds a `CDate`, and has an `m_Ticked` that day lists never read. The day-list tick lives in `m_Date.m_Checked`. So every date loaded from a rule file allocates a string that only a check list ever needs. My plan is to make the day list a plain vector of `CDate` (a `CDates` alias), because the date already carries its tick, and to leave `CDateRow` for check lists alone.

The shared helpers `ClearDates`, `SortDates` and `FillDefaultDates` must work on both containers. I don't want to copy the exchange sort or the default table, so I'll move the bodies into anonymous-namespace templates with a `DateOf` overload that reads the date from either a row or a bare `CDate`. The public functions become thin overloads for each type. That keeps the sort order exactly as it is, including the rule that same-day rows never swap directly. `FillDefaultRows` still works because `emplace_back(CDate(...))` builds either element type. `ToCheckList` now makes its rows from bare dates. `SaveToIni`, `ToVariant`, `MatchDate` and the code that collects days from rules read the date directly. While I'm in `FromVariant`, `Elements()` is now bound as a `std::span` of `Variant`, which needs the span header.

Every caller that wrote `m_Dates[i].m_Date.m_Checked` or `.m_Text` needs updating, and the tests are the main ones. In the rule-file round-trip test I'll compare `DisplayText()` and `m_Checked` date by date. The test that saves the current format now adds `CDate(23, 2)` and ticks it directly. Any other code that uses `m_Dates` as rows still needs a look. The tests should confirm that ticks and texts survive a save and reload unchanged, and that the default dates stay sorted.